When the empty-state placeholders or an empty channel selection clear the right-hand plot areas, the spectrum and head-plot pointers are left pointing at deleted items. Later control changes, refreshes and clicks can then touch freed memory. After a clear, these paths should find no plot and do nothing.

The state keeps the spectrum axis rect and the head-plot items as raw pointers. Clearing a plot area frees them and leaves those pointers dangling, so a null check after a clear passes on freed memory. I plan to make right_fft_plot, heatmap_plot, the two scatters, the min/max texts and the contour pixmap into QPointer fields in State, so they read null once Qt destroys them. The curve maps and the item vectors still hold raw pointers. They probably need a look too.

In refresh_right_panels, the FFT branch computes the spectrum and writes the curves before it checks s.right_fft_plot. The check only guards the y-range update and the replot. I will move the check into the spectrum condition, so with no plot we skip compute_fft_amplitude and the curve loop entirely. The y-range update and the replot then run unconditionally inside that branch. The test should call show_empty_states, assert that right_fft_plot and heatmap_scatter are null, and then toggle auto scale, change the fft max spin, click a head-plot node, apply the default assignments, update band power and set the FFT y-range, all without crashing.